While a long operation runs (programming the chip, loading a hex file), the window's thread is blocked. The window only updates when the operation pumps messages by hand, and the operation cannot be stopped. The window should stay responsive and repaint during an operation. The user's input made during an operation should still be dropped and never replayed, and pressing Esc should cancel the running operation. Timer1 ticks and failures should still be handled once the operation ends.

Today TForm1 runs each operation on the window's thread. Router::Operate wraps the call in BeginOperation/EndOperation. BeginOperation sends WM_CANCELMODE, pumps through a MessagePump and forces a redraw. EndOperation flushes the view, pumps again to swallow queued input, clears busy_ and reposts any quit that arrived meanwhile. So the window repaints only at those pump points. There is also no path for a cancel request, because nobody reads Esc while the thread is busy inside the operation.

The router is moving the operations onto an OperationRunner worker thread, so the Shell interface changes. It needs Wake(), called from the worker, to get the window's thread to call Router::Drain(). It also needs OperationEnded(), called once the results are on screen. On Win32, Wake posts a private WM_APP message, and Handle answers it by calling Drain. With that, the MessagePump member and busy_ go away. Run() gains DropInput. While router_->Busy() is true it drops user input, except that Esc calls Cancel.

There is an edge case. Input typed just before the operation ended can still be in the queue behind the message that ends it. If the loop dispatches it then, it gets replayed. So OperationEnded records GetTickCount() in endedAt_, and DropInput also drops input whose msg.time is earlier. The comparison uses a signed difference so that tick wraparound doesn't break it. The destructor must reset router_ before destroying the window, so that a running operation stops before the controls it writes to disappear. Tests should pin down three things: input is dropped while busy, Esc cancels, and stale input timestamped before the end is dropped.